Drawing the scale for a plot currently needs a QPainter open on the whole picture, while the rest of the scale (tick and level lines) is written straight into the raster's pixels. Mixing the two on the same image makes the drawing order and pixel ownership hard to reason about. It also ties the scale code to painter state such as the current font and pen. I want the scale to be drawn entirely through the raster, with the numbers and unit marks looking exactly as they do now. I also want the rule that drops overlapping numbers to behave the same.

Right now DrawScale takes both a PlotRaster and a QPainter. The tick and level lines go through raster.InvertLine. All the text goes through the painter. DrawScale sets the font from PlotFont (the application font at 8 points with NoAntialias). DrawPlotText then fills a white rectangle the size of the text and draws black text at the ascent. NumberLine keeps a reference to the painter and measures each candidate number with TextCell and the painter's font metrics. It asks NumberFits whether the cell clears the previous number on that line and the "[м]" and "[км]" marks. The level loop reads the row height from painter.fontMetrics().height().

I want one object that owns the text side. It should know the plot font, measure a string's cell, report the text height, and put the text into the raster. I'll call it PlotTexts, with Cell, Draw and height. DrawScale and NumberLine would then take that instead of a painter. Strings become std::string, since FormatGeneral already returns one and the only reason for QString was the painter. Number becomes a plain wrapper around FormatGeneral. The "[м]" and "[км]" literals become UTF-8 std::string, so PlotTexts probably has to convert with fromUtf8 when it measures and paints. Otherwise the Cyrillic marks come out wrong.

To get glyphs into the raster without a painter on the whole picture, I'll render each string into a small block image. Then a new PlotRaster::CopyPainted copies only the non-transparent pixels at the given top-left corner. The block gets the white background and black text, exactly as DrawPlotText did, and transparent elsewhere. Because the font stays NoAntialias and the background fill is opaque, every pixel is either fully opaque or fully transparent. A plain alpha-nonzero test in premultiplied format then reproduces the old result with no blending. I could keep a painter open on the raster's image and only hide it behind an interface. That would leave the mixed pixel access in place, and avoiding that is the point. A block per string is small and the scale draws only a handful of them.

Edge cases: numbers near the right or bottom border can start inside the picture and run past it. The old painter clipped those silently, so CopyPainted must clamp both columns and rows to the raster. Negative x or y has to work too, hence the max/min bounds and the offset source row pointer. The cell used for NumberFits must stay the same size as before: horizontal advance by font height, at the same x and y. Otherwise the choice of which numbers get skipped would change. The ordering of inversions and text should stay as it is, since inverted lines drawn before the text are still overwritten by the white box.

Elsewhere, the header declaring PlotFont, DrawPlotText and DrawScale needs updating. Every caller of DrawScale has to construct a PlotTexts rather than open a painter, and it is worth checking whether anything else used DrawPlotText or PlotFont. The Qt font and painter includes leave this file. PlotTexts itself will need them, and probably a QGuiApplication to exist, as before.

A test should render a scale into a raster and compare it against the previous output pixel for pixel. It should cover the unit marks, a number overlapping a mark and so being dropped, and crowded numbers where only every other one fits. It should also include a number that runs off the right edge and is clipped. A separate CopyPainted test should check that transparent pixels leave the picture unchanged and that out-of-range placements don't write outside the raster.